Two threads, each with a manager of its own, cannot join documents at the same time. The in-progress join is tracked in one process-wide pointer, so concurrent joins on different threads step on each other's pending work. Each thread's join should stay independent.

Today a join keeps its state in a JoinWalk: the document being joined and an mPending array of objects met on the way. This is so a long chain of sources cannot exhaust the call stack. The walk lives on the stack of the call that started it, but it is published through the file-scope pointer sJoinWalk. That pointer is shared by every thread. If a second thread starts a join, it can see the first thread's walk and push its own objects onto another thread's mPending, or clear the pointer while the first walk is still running. This matters now because managers are meant to be created and used on any thread, one thread per manager. Alongside this, similar per-operation globals elsewhere (the binding operator depth, the time-warp registry, the destroy-sources and pose-destruction switches) also become per-thread.

The fix is to make sJoinWalk thread_local. That matches where the walk lives, since the walk is already per call and so per thread. A mutex around the whole join would serialise unrelated managers for no gain, and the walk is never meant to be seen across threads. A nested join on the same thread still sees the active walk, as before. I update the comment to say each thread keeps its own. A test should run joins on two threads, each with its own manager, and check that every document is fully joined with no objects crossing between them.